The video gallery tool shows live panes, the layout picker, the software widget window and pane dialogs, but it has no way to show the playback window. A developer who wants to look at recorded play, or take a screenshot of it, has to start the full application. The gallery should take a `--playback` option that opens the playback window instead of the live grid. Combined with `--demo`, it should fill the window with a sample scene: two cameras playing yesterday's recordings, one of them with its slider. It should also honour `--quit-after`, so it can run unattended.

Today `main` parses `--quit-after`, `--demo`, `--widget` and `--dialog`, then always builds a plain `QWidget` named "VideoGallery" inside a bare block. That block holds the live grid and the other demos. Nothing in the gallery reaches the playback side. The playback panes need a controller fed by day searches, and that setup is big enough to deserve its own file. So I'll put it in a `PlaybackGallery` window declared in `playback_gallery.h` and keep `main` as a thin switch.

The bare block already scopes the live window, so it becomes the `else` branch of a check on the new option. The live path keeps its current behaviour. In the playback branch I construct the window, title it, size it to 1600×900, register it with `PopInfo::SetMainFrame` the same way the live window presumably does so popups have a parent, and show it. With `--demo` I fire `PlaybackGallery::FillDemo` after a short delay of 400 ms, so it runs once the window is up. `--quit-after` wires `QCoreApplication::quit` exactly as before. The result of `app.exec()` goes into `rc`, so the shared exit path is unchanged. `--widget` and `--dialog` simply have no effect in playback mode, which I'll accept rather than validate. I'll also move the `sys_config_access.h` include into sorted order while I'm adding the new header, and update the usage comment at the top of the file.

`FillDemo` probably feeds the playback controller's search results directly, using the same recordings-by-source map that the pane tests now build with their day-search helper. The window needs a real `VideoPlaybackMgr` wired to the panes through the new `ConnectPlayback` path. A useful check is that `--playback --demo --quit-after` starts, shows two playing panes with one slider, and exits cleanly with rc 0.